The 3D zoom setting can go as far as the pixel limit in either direction. At an extreme zoom, projected points land so many pixels away that drawing lines and fills becomes very slow. Zoom should be held to a bounded range of about ten times either way, and the chart property test should expect that bound.

Right now SetZoom on TView3DOptions clamps with ClampPixels, the same limit used for the offsets and perspective. The class comment says that limit only keeps projected points inside the integer range. That guarantees correctness but not speed. A zoom near kMaxPixelSetting blows geometry out to huge coordinates, and the painter then has to walk lines and fills far outside the picture. The fix is a separate zoom bound, kMaxZoom = 1000, applied with std::clamp in SetZoom and exposed as a public constant so tests can refer to it. Offsets and perspective keep ClampPixels. I'll update the class comment to give the new reason.

In the property test, "SizesOutOfAnyWindowAreKeptInRange", the zoom now saturates at -TView3DOptions::kMaxZoom rather than at -kMaxPixelSetting. The horizontal offset and axis expectations stay as they are. A canvas test that fills a polygon reaching far outside the picture also fits this work.